The matcher decides whether its start-position prefilter pays only from the number of patterns. There are cases where the prefilter cannot serve at all, such as a code page whose lead bytes it cannot tell, and the matcher still relies on it. Matching should fall back to stepping character by character whenever the tables cannot be trusted. Patterns that share the same start should also not be fed to the prefilter over and over.

Today Builder::FillPrefilter passes every item's pattern and length to a PrefilterBuilder and calls Fill, which returns nothing. Matcher::PrefilterPays then only checks patternCount_ against kPrefilterMaxPatterns, so nothing records whether the tables could be built meaningfully. I want Fill to report whether the tables are usable, probably false when the lead bytes of the code page cannot be told apart; that part of PrefilterBuilder still needs a look and a change. FillPrefilter passes that result on, and Matcher::Build combines it with the pattern-count limit into a stored flag that PrefilterPays returns. Computing this once at build time is cheaper than recomputing it per call, and it keeps the count test in one place. Release has to clear the flag alongside patternCount_, and the header gets the new member defaulting to false.

While I am in FillPrefilter, I also skip an item when it and the item before it are both at least kPrefilterWidth long and their first kPrefilterWidth bytes match. Because items_ is sorted, equal starts sit next to each other, so comparing with the neighbour is enough and needs no set. Shorter items are always added, since their starts cannot be compared over the full width. Tests should check four things. A code page the prefilter cannot serve should give PrefilterPays false. Going over kPrefilterMaxPatterns should still give false. Duplicate starts should match exactly as before, and after Release the flag should read false.